When a database operation fails partway through a posting run inside a transaction, the error routine stops to ask the operator Retry/Cancel mid-transaction. The operator can then be asked more than once, and the posting can be left half-done. Any such failure should instead end the whole posting. Nothing should be written, no number should be spent, and the operator should be told exactly once.

Today `ask` always builds the title from the error's source, the routine and `titleTail`, then shows `platform::op().msgBox` and returns the answer code. So an error raised deep inside a posting's transaction body pops a box right there. The caller may then retry or carry on with part of the work done. The transaction wrapper `enTransaccion` is being reworked so that the whole body runs as one operation done whole. It undoes the work first and then tells the first failure once, so the prompt in `ask` has to step aside.

Inside `ask`, before anything is shown, I check `platform::OperacionEntera::enCurso()`. If it is true, I throw `platform::FallaDeOperacion` carrying the error and the routine, so the wrapper can roll back and report afterwards. I put the check in `ask`, not in each caller, because every error routine goes through it. The header comment needs the same note. A test should inject a rejection, a lock and a lost connection at every operation of a posting. It should check that nothing is written, no number is spent, and exactly one message is shown. The one exception is a lock that is waited out, where the posting should still complete.